The C++ sources don't follow one layout. Some single-statement `if` bodies and loops have no braces. Some lines run far past the width the rest of the code keeps to. Tiny one-line functions are spread over several lines in some places and kept on one line in others. The calculator lexer shows all three problems, and so do the tests, the file helpers and the matrix code.

I want every file brought to one consistent style, so reviews stop arguing about layout and later changes show only real edits. Nothing about how the program behaves may change.

Today the calculator lexer has three kinds of inconsistency. First, it puts whole statements on one line with no braces. Examples are the bold-font check in `defaultFont`, the `nullptr` early return in `styleText`, the lowercase loop over `word`, and the `if`/`else if`/`else` chain that picks `CALC_STYLE_FUNCTION`, `CALC_STYLE_COMMAND`, or the answer/name style. Second, the number-scanning condition and its inner `while` are packed into very long lines that are hard to read in a side-by-side diff. Third, `makeLexer` and `CalcLexer_register` each take four lines for a single return or call. The same patterns show up elsewhere:
- unbraced `if` in a test loop,
- an overlong `IupAlarm` expectation,
- a `QTableWidget` constructor call that runs too long,
- the band-index arithmetic in the matrix class,
- a `timespec now {}` with a stray space.

The cause is simply that nothing enforces a style. Each file drifted as it was written. The cheapest lasting fix is to adopt one formatter configuration and apply it across the tree in one go. The alternative the code invites is fixing the lexer file by hand, or only the files being touched next. That would leave the other files drifting. It would also mean every later edit carries incidental reformatting. A single sweep keeps layout noise out of future history.

The rules I want are:
- always brace control bodies,
- wrap at a fixed column, breaking after binary operators and before ternary branches, with continuation aligned to the open parenthesis,
- collapse short function bodies onto their signature line, as `makeLexer`, `CalcLexer_register`, `headerOf` and the test's `onTick` become.

The lambda passed to `iupScintillaRegisterLexer` in the seam test gets broken after the open parenthesis. The `ns` lambda in the file-times code gets its body on its own line. I still need to look at whether the formatter's brace-insertion option behaves well on every file. If it doesn't, I'll add the braces by hand.

The real risk in a layout-only pass is silently changing grouping. The number scanner's condition nests `std::isalnum`, the `'.'` check, and the exponent-sign test on `text[j - 1]`. When it is rewrapped, the parentheses must stay exactly where they are. The keyword chain must keep its order: set 0, then set 1, then the fallback based on `plain`. The matrix `inBand` and `index` expressions must keep the same operands. I'll compare the compiled object code, or at least read those spots closely, rather than trust the tool blindly.

No test can pin down formatting as such. What matters is that the existing suite passes unchanged. That covers the seam tests for lexers by name, alarms, file dialogs and timers, the output-folder tests, and the file-helper tests. That shows behavior is intact. To stop the drift coming back, the build should probably run the formatter in check mode so that unformatted code fails early. Whether such a check already exists still needs a look.